Horizontal, vertical and parallel dimension entities can't be created through the entity class registry yet. So drawings or data containing them can't be instantiated by kind id the way arcs, ellipses and text entities can. Those three dimension kinds should be constructible like the other basic entities.

RegisterBasicEntityClasses maps each kind id to a factory via RegisterEntityClass and Make<T>. It covers arcs, ellipses and the various text entities, ending with idFittedVectText. The file's header comment says later modules add their lines here. Nothing registers idDimHorizontal, idDimVertical or idDimParallel, so a lookup by those ids probably finds no factory and object creation fails for dimensions.

I'll follow the existing pattern: include VyDims.h and register TVyDimHorizontal, TVyDimVertical and TVyDimParallel with Make<>. That keeps one central place for registration instead of a separate hook in the dims module. I still need to check that the three id constants exist, that these classes are default-constructible as Make expects, and that the ids don't collide with ones already registered. A test should create each of the three kinds by id through the registry and confirm the returned object has the matching concrete type.